The C++ sources have drifted out of a consistent style. Some lines run past the project's column limit, while others are wrapped well short of it. Some one-line function bodies sit on the same line as their signature and others do not. Several case labels are crammed onto one line. The ternaries and aligned initializer lists are laid out differently from file to file. The CLI runner, the main panel model, the SPI state object, the layout code and the SPI tests all need to follow one formatting style. Behaviour must stay exactly the same. Without this, diffs stay noisy and every reformat on save touches unrelated lines.

In the CLI runner, the helpers `out` and `err` are one-line functions with the body on the signature line. In `runTimer`, the conditional that picks `model_->cfg` or `model_->spi` as the running sequence breaks early and indents oddly. In `failedBox`, the icon and title condition runs past the limit on its first line. The `buttons` array in `bpi` is wrapped without column alignment. The other files have the same kinds of mismatch. The `MainPanelModel` constructor parameters are wrapped earlier than needed, while `setShowModal` overflows. In `SpiStateObj`, `GetPreviousState` puts eight case labels on one line, and `offset` and `byteCount` are single-line bodies. Several test assertions run too long.

I want to run the project's formatter over all of these files rather than fix lines by hand. A mechanical pass gives one answer for every construct, and it keeps future edits from reintroducing drift. The packing suggests the limit is probably 100 columns. So some lines get longer where they were wrapped short, such as the constructor signature and the `running` ternary in `runTimer`. Others get shorter where they overflowed. Short function bodies expand onto their own lines, and case labels go one per line. The formatter also aligns the `buttons` initializer in `bpi` into columns and adjusts the ternary padding in `identify`. I accept those choices rather than hand-tune them, because hand-tuning would defeat the point of a single style.

Nothing semantic moves. The string literals, such as "Communication with PSoC lost" and "SPI verification failed after byte %1 - Aborting", are only rewrapped, never split. The operand order inside each condition is kept, and the order of entries in `buttons` still matches `ops.indexOf`. So the existing test suite passing unchanged is the check I need. It matters most for the SPI operation tests, whose case table is only reflowed. No new test is warranted beyond confirming that the build and suite still pass and that a second formatter run produces no changes.